The menu demo data we generate looks wrong next to the real game. The HUD's texts have no font entry of their own, so the player's and place's names, the dialog, the diary, the mini-game description and the pop-up fall back on something else. The comment box, item list titles and inventory item names are set in the small demo font, which is hard to read at arm's length. Map titles, drawn at 0.6 of their size, shrink to almost nothing. The cursors are three tinted arrows, so nothing shows when something can be clicked or picked up. We want readable HUD text and clear cursor shapes.

Right now the font-list writer maps only "demo", "console", "comment_box", "ho_item_title", "inventory_item_name" and "map_location_title". Everything but "console" points at the "demo" font. No "hud" entry exists at all. The HUD fixtures and the UI fixture in the tests already need one, so they are being given {"hud", "demo"}, and the generated data should carry it too. The same list writer bakes "credits_line" at 22 and "credits_title" at 30, both in DejaVu Sans. I reuse those instead of baking new sizes. "hud", "comment_box", "ho_item_title" and "inventory_item_name" all go to "credits_line". "map_location_title" goes to "credits_title", because the map draws its titles at 0.6 scale and needs the larger source size to stay legible. Adding new baked entries would also work, but the existing ones are already the right sizes, and reusing them keeps the font folder small.

The cursor writer loops three names through one arrow shape with a dim factor: 1.0 for default, 0.6 for click, 0.8 for finger. The finger differs from the default only by brightness, and there is no "hand" picture at all. I keep the arrow for default and click, looping over whether the button is held, with the same dims and the same edge test. For the two hands I add a second loop that draws a white gloved hand pointing up. The closed version is "hand.png" (over what answers a click) and the open version is "finger.png" (over what can be picked up). A hand really wants its own shape. Tinting the arrow would not make clickable items readable at a glance.

I build the hand shape out of rectangles: an index finger from x 4 to 8, a one-pixel rounded tip at y 0, a palm, a thumb on the left, and either three raised fingers or one folded block. The edge is any inside pixel with an outside 4-neighbour. The lambda takes signed ints, so that x − 1 at column 0 tests outside instead of wrapping, which is why I cast from unsigned before testing. For the closed hand I draw knuckle creases at x 12, 15 and 18 between y 9 and 14 so the folded fingers read as fingers. Outside pixels are fully transparent.

The fill is a new constant, kHandColor, an off-white. It is declared extern in the header so tests can look for it. The index finger's tip sits at x 5–7, around 6 pixels in from the picture's left edge. The cursors file's hot spot offset probably already expects that, so I'll state it in the comment, and it still needs a check against that file.

Other pieces move with this. The walkthrough test gains a HandPixels helper that counts near-kHandColor pixels in a 32 x 32 square starting 6 pixels left of a GUI point. That pins the colour and the offset together, so any change to either will show there. It also checks that laid-out HUD texts sit inside their panels, which is what the larger fonts risk breaking. The logs of both runs must be free of warnings, so the font and cursor names I write must match what the game loads. A missing "hud" entry or "hand.png" would probably show up there.

Edge cases: the hand fits within 32 x 32, with the palm ending at x 21 and y 28. The rounded lower palm is narrower, so the edge pass outlines it. Transparent pixels give the cursor a clean outline over any background.